The history keeps each record and alarm with only its local text time stamp. Range reads therefore compare local clock text, which breaks across DST changes and does not match Unix-time clients. Failed polling rounds leave no trace, and long spans must be recomputed from raw rows each time because there are no per-minute or per-hour summaries. I want every record, alarm and failed round stored with its instant in UTC, plus minute and hour rollups. An existing history of the old layout must be upgraded in place at start-up, with progress reported. A history newer than this host understands must be refused.

Today the store opens the file, calls check_tables() to confirm that any existing records and alarms tables have exactly our columns, and does nothing else until prepare(). prepare() switches the file to WAL and runs the CREATE statements. save_record and save_alarm take only the local "time" text, and the busy handler is a free function that receives a pointer to give_up_. All ordering by time is therefore ordering by local text. That is the root of the problem: an instant cannot be recovered from that text when DST repeats an hour. The fix is to carry an explicit t_ms (Unix ms) on every row and have callers pass it in.

I am moving the schema and its versioning out of this class into a history schema unit. The constructor will call history_schema(db_), which reads the version without writing anything. That keeps the contract that opening only checks. A file whose schema is newer than ours raises NewerHistory, and the constructor turns it into a runtime_error naming the file. A file that is no database still fails on that same read. The work moves from check_tables/has_our_tables to make_or_upgrade_tables(), run from prepare(). That function either creates the tables fresh or converts an older schema's rows by adding t_ms. Converting a large history takes time, so it reports progress through a log callback set with set_log. Probably it converts in chunks, one transaction each, so a stop or crash does not lose everything. New files get incremental vacuum, so that later purging can return space.

I am adding save_failed_round(device, t_ms, kind) with its own prepared statement, insert_failure_, which the destructor must finalize. It gives failed rounds a row without pretending they are records. Rollups and purging will keep their own statements elsewhere, so I expose handle() instead of growing this class further. The comment on it says only the history's thread uses the connection once rounds are stored.

Rollup maintenance and purging can wait, and they should never stall a round's batch behind another program's lock. That calls for try_begin(): begin without waiting and return false when the lock is held. I make on_busy a static member that receives `this`, so it can see both give_up_ and a new wait_for_locks_ flag. When that flag is false the handler returns 0 at once. try_begin probably clears the flag around its BEGIN and restores it afterwards.

Other code has to follow. Callers of save_record and save_alarm need to compute t_ms, and the reader switches its rows to t_ms. The reader also refuses a schema other than ours, since only the host upgrades. Callers of the old parse_time_bound need a look, since that helper has moved away.

Tests should pin down these behaviours:
- A schema-1 file opens without being modified, and prepare() upgrades it with every row's t_ms filled in.
- A newer-schema file is refused with the path in the message.
- A fresh file gets all the tables.
- save_failed_round rows land with their kind.
- try_begin returns false promptly while another connection holds a write lock, and begin still waits.